The network test files no longer follow the project's formatting rules. Many lines run past the column limit, which is probably 100 characters. Single-line if/else chains in the FTP fake server put each body on the same line as its condition. Include groups are in an order the formatter would not choose. Running the formatter over these files produces a large, noisy rewrite that hides real changes in review. The files should be brought in line with the configured style, with no change to what any test does. Formatting checks should then stay quiet on later edits.

The bad-server test file holds the deadline cases for dead, slow and hostile servers. Several of its case tables are written as long one-liners. "StallMidHeaders", "StallAfterAFewBytes", "IcyNotFound" and "NoiseWithoutType" each fit their whole entry on one row. The "RedirectToFile" entry builds its 302 answer inside a lambda that runs well past the column limit. The FTP fake server's verb dispatch uses compact "if (verb == ...) c.send(...)" lines. The INSTANTIATE_TEST_SUITE_P call for HostileServer, the RefusedConnectionFailsAtOnce expectation and the OtherSchemesAreRefused loop header are also too wide. The include block puts <gtest/gtest.h> in its own group ahead of the system socket headers.

None of this is a behaviour problem. The file simply has not been run through the formatter, and neither have its neighbours: the URL stream tests, the library URL tests and the ICY header tests have the same overlong lines and include order. I want to apply the formatter as configured, not hand-wrap the lines. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. So the lambdas that return raw response strings are broken where the formatter breaks them. The string literal moves onto its own line inside std::string(...), and the trailing path and timing arguments ("/", 2.0, 0.0 and so on) follow on the next row. The if/else chain gets each body on its own indented line. Short ifs are evidently not allowed on a single line when an else follows.

The main risk is changing meaning while reflowing. Three kinds of content need care. The first is string literals: the header texts such as "HTTP/1.1 302 Found\r\nLocation: file:///etc/passwd\r\nContent-Length: 0\r\n\r\n" must come through byte for byte. Where a concatenation is split, as in RedirectChain's Location line, the pieces must still join into the same string. The second is the numeric bounds, 7.0/4.0 for the stalls and 2.0/0.0 or 3.0/0.0 elsewhere, which must stay attached to the right case. The third is the "break; // and never a word again" branch. It must still end the loop on EPSV or PASV, so the comment stays with the break after the reflow.

Moving <gtest/gtest.h> in among the system headers is what the include sorting wants here. None of these headers depend on each other's order, so that is harmless. In the other files the project's own headers move after the system ones, and "support/WaitFor.h" is sorted alphabetically. Those moves should not affect compilation either, though I should build to be sure no header was relying on being included first.

The other test files change in the same way. Long WithIcyMetadata calls wrap after the assignment or after the opening parenthesis. Expected tag strings with embedded \0 and a trailing s literal move onto their own lines, with adjacent-literal concatenation left intact. The MetaInt value list is repacked. Each of those needs the same check: adjacent literals still concatenate, and the embedded NULs and the user-defined literal suffix stay on the final piece.

There is nothing new to test. What pins this down is that the suite builds and every parameterised case keeps its name and outcome. The test names come from the name field or the case index, so they are unchanged, and a dry run of the formatter over these files should report no further edits.